The platform tests have grown hard to read and extend. Every table-driven test declares its own named case struct. The replacement-target cases are built from `std::function` set-up lambdas. The directory listing check keeps two parallel vectors. Several checks only run when a lookup succeeds, so a failed path conversion or resolution that still writes output goes unnoticed. I want the same coverage in a compact form where each case reads as one line of data. Failure paths should be held to the same checks as success paths, so that adding a case costs a line rather than a lambda.

Each table test here declares a `struct Case` and then loops with `const Case&`. The worst one is `ReplacementTargets`. There each case carries a `std::function<void(const ScratchFolder&)>` set-up built from the `old` and `link` factory lambdas, or from an inline lambda that writes files and calls `fs::create_symlink`. Afterwards `Entries` returns a sorted vector. The test then searches it with `std::find`, pushes the expected file if it is missing, and sorts again. The other test files are moving to the same compact style: anonymous `const struct` tables iterated with `const auto&`, and results folded into one comparable string. I want this file to match.

For the replacement targets, I'll describe each folder layout as a list of strings. A plain name becomes a file holding "old", a trailing "/" makes a folder, and "name->target" makes a symlink. The "dangling link" case needs an absolute target inside the scratch folder, so a target that starts with "%" has that character replaced by `folder.Posix()`. A small `LayOut` helper will interpret the list. Once `Entries` returns a `std::set`, the expected listing is just the set taken before the call plus `c.file`, and no sorting or duplicate check is needed. `name` and `file` become `std::string`, and an empty `file` means there is no file to read. This is cheaper than keeping `std::function` factories, and a reader can see the whole layout in the table row.

I'm also tightening the checks. `DrivesAndRoots` only compared `posix` when `c.names` was true. `CaseBlindResolution` likewise only compared it when `c.found` was true. I'll compare always, expecting "" on failure. That pins down that `ToPosixPath` and `ResolvePath` leave the output untouched when they fail, and if either one currently writes partial output these cases will fail. For the directory listing, I'll append "/" to folder names and compare one vector such as "./", "../", "Sub/". This is equivalent to the two parallel vectors.

In the interruption test, the cases become an initializer list of `std::pair` unpacked with a structured binding. I'll then compare the raw wait status directly: it is 0 for a normal exit with code 0, and it equals the signal number for a death by a signal with no core file. SIGINT, SIGTERM and SIGHUP terminate without a core by default, so the expected value is `ignoredBefore ? 0 : signalNumber`. I'll start `status` at -1 so an untouched value can't pass as a clean exit. A comment will explain the encoding, because it replaces the `WIFEXITED`/`WIFSIGNALED` macros.

Some set-up turns out to be redundant. `folder.Folder("Looks")` goes away, since the "link to a link" layout already relies on `Write("real/a.lut", ...)` working without a prior folder call. I should confirm that `ScratchFolder::Write` really creates parent folders, and that `Folder` accepts a trailing slash as in "real/". I'm also dropping the `ProgramFilePath` assertions from `DrivesAndRoots`, along with the `environment.h` include. Whether that check is covered elsewhere still needs a look, so the assertion isn't lost outright. `<functional>` goes and `<set>` comes in.

In `ReplacementKeepsOwnerAndMode` I'll declare `rw_r` and `readOnly` before the anonymous table, because its initializers use them. The case rows themselves stay the same. Once done, the test should still check the same things: link layouts survive replacement, no temporary file remains, and the target file holds "new" or "old" as the case expects. The one strict addition is the empty-output expectation on failed path conversions.